The sources don't follow one consistent layout. One-line function bodies, crammed case labels, packed enum lists and include order all vary from file to file, and lines wrap at differing widths. I want the whole tree to follow one uniform style so reviews focus on real changes instead of formatting noise.

Right now OutputFile keeps its destructor and WriteCommentLine as single-line bodies, and the constructor's parameters are wrapped across two lines even though they fit on one. Other files do the same sort of thing. They have single-line switch cases with the break on the same line, enums packed onto one line, and system headers like unistd.h sorted in among the standard ones. Everything here is layout; no behaviour changes. Close() is still called from the destructor, and Write(line, true) is still what WriteCommentLine does.

I'm choosing to apply one formatter configuration across the whole project instead of fixing files by hand. That means a wider column limit, no single-line function bodies, one case label per line, and includes grouped as the file's own header, then system ones such as gtest, then project ones. Hand edits would drift again. Since only whitespace and ordering move, the existing tests should pass unchanged. The include reordering is the one thing to double-check, to make sure no header relied on being included first.